Closing a dataset while a record is being edited or inserted should drop the unposted change and let the storage release that record, just as Cancel does. Today, if the storage fails while releasing it, the storage is never closed. Close should always finish closing and still report the first error.

Close already remembers whether the state was dsEdit or dsInsert. It then sets FState to dsInactive, clears the edit and key buffers and the current record, and only after that calls InternalCancel inside the same try that calls InternalClose. Two things are wrong with this. First, InternalCancel runs after the dataset has left the edit state and dropped its current record, which is probably not what a storage expects when it is releasing its lock for that record. Second, if InternalCancel throws, InternalClose is skipped, so the storage stays open while the dataset reports itself closed.

I will move InternalCancel ahead of the state reset, while the edit is still in place, and catch anything it throws into a std::exception_ptr. The teardown then always runs: InternalClose, DestroyDefaultFields and the ActiveChange event. An InternalClose failure is kept only if nothing failed earlier. The first failure is rethrown before AfterClose, so AfterClose still does not fire on an error. For the test, the fake storage needs an InternalCancel that counts its calls. The test should close during an edit and check that the count goes up by one and that the stored row keeps its old value.